Reopening a saved session does not bring back the precise option, head tracking, the head-tracker port or the per-axis inversions. Only the GUI index and true-rate come back, so a user who relies on head tracking must set it up again after every reload. All of these should restore as saved, and a port outside the valid range should fall back to the default port.

In setStateInformation the loop over saved tags handles only the GUI index and "trueRate". After that else-if chain, still inside the loop body, sit the declarations of restoredTrueRate, restoredPrecise, restoredTracking, restoredPort and restoredInversions, along with the comment saying options are written only while on. That is the wrong place. It either shadows the copies that setTrueRate, setPrecise and the rest read after the loop, or it does not build at all. Either way, nothing ever parses "precise", "headTracking", "headTrackingPort" or the axis keys. Those values stay at their defaults: off, kDefaultPort, and no inversions.

I will drop the misplaced declarations and finish the chain. "precise" and "headTracking" become nonzero checks, like trueRate. "headTrackingPort" is kept only if it lies in 1..65535, and otherwise falls back to HeadTracker::kDefaultPort. This way a damaged state cannot hand the tracker an unusable port. For the inversions I will check each tag against headTrackingAxes[a].key in a small loop after the chain, not as more else-if branches. That keeps the axis table the single source of the key names. I also need to confirm that the outer declarations still sit before the loop. A test should save and reload a state with precise, tracking, a custom port and some inverted axes, and check that each value comes back. It should also check that port 0 or 70000 gives the default, and that a state with those tags missing restores everything as off.